Messages that mean the same thing to the user live in separate per-area text collections. "Can't open file", "request failed" and similar appear as parameter_text, tool_text or connection_text depending on where they are raised, and the ROM code file picker borrows parameter wording. Shared messages should come from one place per concern, so that the text stays consistent and each area owns only its own messages.

Today the ROM code file picker pulls "can't open file" and "request failed" from parameter_text, and "incorrect source file" from source_text. It includes ParameterMessages.h only for those two strings, although neither has anything to do with parameters. The same kinds of failures elsewhere use tool_text or connection_text, so the wording can drift apart. I want file failures under a FileMessage set and device failures under a DeviceMessage set, each built through MessageOf. Source-specific text becomes the SourceMessage enum, and FileMessage's CantOpenName keeps the file stem as an argument.

I'm moving every caller at once rather than aliasing the old strings. That means the AIO loader, the parameter load/save path, the device read, and the flash dump, where optional enum values replace the nullable char pointers. A test should check that a missing or unreadable ROM file reports the stem through CantOpenName, that a failed GetBypassLength reports RequestFailed, and that a file shorter than the bypass length sets errorMessage to IncorrectSourceFile and not the radio.